When the program closes, it asks whether to back up the data. That question defaults to No, so a user who presses Enter skips the backup without noticing. The backup is the safer choice, so Enter should mean Yes. The question should also name the real backup file(s), including a second backup folder on another disk or USB drive when one is set.

Today QtMessageService::question builds a Yes/No box with Thai button labels and always sets No as the default button. That suits destructive questions. It does not suit the exit backup, where the default should be to do the work. I don't want to change question itself, because every other caller relies on No being the default. So I'll split the box-building into a file-local helper, ask, that takes the preset button. question passes No and a new questionDefaultYes passes Yes. The interface gets a virtual questionDefaultYes that falls back to question, so other implementations keep compiling. QtMessageService and the scripted service override it.

For tests, ScriptedMessageService records the question as a Question entry, just as question does, with the entry's new yesByDefault flag set to true. It answers from the queued answers, or false when none are queued. A test of the close path should assert that the backup question was asked with yesByDefault set. It should also check that ordinary questions still record false. The closeEvent caller, the backup text listing the target files, and the settings field for the second folder change alongside this.